While the client is connected, the 50 ms scheduler timer fires on every tick, even when no task has anything to do. The process wakes twenty times a second and keeps the CPU busy for nothing. When no tick can have work, the client should sleep until the next tick that might. Every counter, timeout and task timing must still come out exactly as if each tick had run. Waking later must not make a task start early, start late or be charged for time that passed before it began.

Today `TimerBongTick` switches `TimerBong` off for the length of a tick. It bumps `sendCounter` and runs the pending tasks, then switches the timer back on if `bongWanted` is still set. `SetTimerBong` enables or disables the timer directly unless a tick is in progress. So while the bong is wanted, the timer fires every `kTickMs` whether or not any task has something to do. The counters are simply incremented once per real tick, which is why the wakeups cannot be dropped naively: the counters would stop advancing.

My plan is to treat the ticks after the last one that ran as a grid. The grid starts at that tick's end, with a tick every 50 ms. In `Scheduler` I keep a grid origin in ms, how many grid ticks have already been counted in, and which grid tick the timer is set for. When the timer finally fires for tick N, the ticks before it that were slept through (N − 1 minus those already counted) get counted in as if they had run. Then the real tick runs. The logic that decides how far ahead the next tick with possible work lies, and that counts in idle ticks, goes into a separate `scheduler_idle` unit. Its exact rules still need care: it must only skip ticks whose outcome is fully predictable from the counters.

The hard part is knowing when to re-plan. Socket data, UI actions or other modules can start a task between ticks. That would make a far-off timer wrong. Re-arming inside each `Start*` function would miss any state change made elsewhere. So I re-plan once per turn of the event loop, just before it waits, through a new `onAboutToWait` hook on `Platform`. Nested waits need it too. I also re-plan at the end of every tick. The Qt backend has to connect that hook to its event loop. The sim platform probably has to call it as well. `ClientContext`'s destructor must clear the hook, because the hook captures the context by reference.

Starting a task resets its counter, so before that happens the idle ticks already elapsed must be credited under the old state. That means catching up in `StartSendTask`, `StartReceiveTask`, `StartLoginTask` and `StartWatchdog`. Otherwise a fresh counter would be charged for time before the task existed. The same applies when the bong is switched off: catch up first, then disable. When it is switched on from a disabled timer, the grid restarts so the first tick comes 50 ms later. The end of a tick restarts the grid too, when the bong is still wanted. Inside a tick, `SetTimerBong` still only records the wish.

The grid is measured with the platform clock, so that clock must be monotonic. The Qt clock should use `QElapsedTimer` so a change of the wall clock cannot swallow or invent ticks. The `Ending()` checks stay where they are, so a tick that finds the platform shutting down before its end hooks returns without planning.

Tests on the sim clock should pin down several things. An idle client with the bong on arms the timer for longer than `kTickMs`. After a long idle stretch, the counters equal what per-tick running would have produced. A task started in the middle of idle time counts from its start, and its first real tick lands on the right grid tick. Switching the bong off and on again gives a first tick 50 ms later. The fuzz harness should also keep working when it rewinds the platform between inputs.